The SpuBlendState initialiser returned by spuBlendState packs all ten fields onto two wrapped lines. This does not match the formatting now used across the project. It should be laid out like the rest of the code so that a formatter pass leaves it alone and reviews stay readable. Behaviour must not change.

Today spuBlendState masks pixelValue with 3 to pick an index and masks contrast with 15. It then builds a SpuBlendState from the contrast value, the luma, chroma2, chroma3, blue, green, red, word565 and word555 entries of the colour set at that index, and startsPair. The whole brace initialiser is squeezed onto two lines that break partway through the argument list. The rest of the project is moving to a single style: four-space indentation, attached braces, short bodies joined onto one line, aligned trailing comments. This call is the odd one out.

I will split the initialiser so each field sits on its own line, aligned under the first. I will not rearrange the expression or introduce a named temporary. Field order, the masks and the cast stay exactly as they are. The compiled result is the same, so no new test is needed. Existing tests of SPU blending should pass unchanged.